The setting names are typed out by hand as string literals wherever a setting is read or written: the default table, the print settings, the window placement and the print dialog. A misspelled name still compiles. The store then refuses it and quietly hands back 0 or an empty string, so the mistake shows up only as a setting that never sticks. Several stored names are also cryptic, such as "PX", "MaxChar" and "Off10". I want each name spelled in one place and referred to by a readable name everywhere else. Existing settings files must keep working unchanged.

Right now `buildTable` lists every setting with its name as a literal, for example "FontSize", "PX", "SX", "MaxChar", "CharType", "Off10" and "Endian". The code that uses those settings repeats the same literals on its own. `PrintSettings::load` and `saveMargins` spell out "MarginT" through "MarginR". `storedWindowRect`, `hasStoredWindowRect` and `storeWindowPlacement` spell out "PX", "PY", "SX", "SY" and "Zoomed". `PrintDialog` spells out "PrintRange", "PageCnt", "FontSize" and "SaveFile". The only thing holding these copies together is that someone typed them identically.

The store's own comment says that reading or writing a name the table does not know is refused and gives 0 or "". A typo in any of these places therefore fails silently: the window opens at 0,0 or a margin reads as zero, and nothing points at the cause. The short legacy names make this worse. At a call site, "SX" does not say that it means the window width, and "MaxChar" does not say that it is the occurrence capacity.

I'll put one constant per setting in the settings header, inside a `key` namespace, as `inline constexpr std::string_view`. That header is already where `section::Settings`, `section::Last` and the recent-file names live. The C++ names can say what each setting is, such as `WindowWidth`, `OccurrenceCapacity`, `DecimalOffset` and `ByteOrder`. The string values must stay exactly as they are today, because they are what existing settings files contain. That includes the misspelled "LeftScrolBar", which gets the correct constant name `LeftScrollBar` but keeps its old value. Renaming the stored strings would silently reset every user's settings to the defaults, so that is not an option.

I'm choosing named constants over a different approach, such as an enum indexing into the table. Call sites already pass a section plus a name to `readInt`, `readText`, `writeInt` and `isStored`, so constants slot into that interface without reshaping the store. In the table, each entry needs `std::string(key::X)`, because the entry stores a `std::string` and a `string_view` does not convert to it implicitly. The section strings are built the same way just above. Every default value and every section assignment in the table stays the same. Only how the name is spelled changes.

At the call sites, the `margin` lambda in `PrintSettings::load` and the `hasStoredWindowRect` lambda currently take `const char*`, so they need to take `std::string_view` instead. The array in `hasStoredWindowRect` then becomes an array of those constants. I still need to check that the store's read, write and isStored functions accept a `string_view` name, and to look for any other literal uses of these names elsewhere in the project. The inspector and the console boxes are likely candidates.

The tests should confirm that each table entry still carries its old stored string, especially "LeftScrolBar", "PX", "SX", "MaxChar", "Off10" and "Inspector". They should also confirm that a settings file written under the old names still loads the same values. Finally, window placement and print margins should round-trip through the store, with margins still clamped to `kMaxMargin`.